The agent's constructor does slow work before the start line can go out. It reads a stored login token from the platform's credential store, and on a first start it waits for config.json to be flushed to disk. The process start should not wait on either step. Behaviour afterwards must stay the same.

Today the Agent constructor loads the config and saves it through save_json_if_changed, which writes durably whenever the text changed. It then unprotects the stored token, which is a round trip to the credential store, and builds the remote::Api with set_api. I'll build the api lazily instead. api() under api_mu_ creates it from cfg() the first time it is called, so api_ has to become mutable because api() is const. Anything that reads api_ directly rather than through api() still needs a look. A later set_api after login simply replaces it.

For the first config file, I pass a durable flag that is false only when config.json did not exist before the start. If a crash happens before it reaches disk, only a fresh device_id is lost, and the next start makes a new one. A file that already held the user's settings is still replaced durably. While I'm here, status() reads cfg() once and passes it to a new dev_of instead of reading it again through dev(). Tests should check that a request sent right after the start line still sees the drive running with its credentials in place.